When loading or saving a storyboard fails, the flight recorder shows an error box that belongs to the main window. The recorder's dialog, which asked for the file, stays usable while the box is up. The user can press Load or Save Frames again and stack a second error box on the first. The error should instead belong to the recorder's dialog when that dialog is showing, so the dialog is blocked until the message is dismissed. When the dialog isn't showing, the main window should still be the owner.

Right now showFileError always takes its owner from AfxGetMainWnd and passes that HWND to XMessageBox. A modal box disables its owner while it runs, so only the main window gets disabled. The flight recorder dialog is a separate window and keeps taking input. Its Load or Save button can then fire loadStoryboard or saveStoryboard again while the first error is still up. The fix is to own the box by the window that issued the command. The message-box test added alongside expects that a box asked from a tool window leaves both the tool window and the main window that owns it disabled, and that afterwards it re-enables only what it disabled.

FlightRecorder reaches the application through its FlightRecorderHost, m_host, and, for the owner of its error boxes, through AfxGetMainWnd. That interface already has isFlightRecorderDlgVisible, but nothing that returns the dialog's HWND. So I add a getFlightRecorderDlgWindow method to the interface. CVolRenderApp implements it through CMainFrame's getFlightRecorderDlg().GetSafeHwnd(), returning null when there is no frame. The fake host in the recorder tests returns null. Then showFileError takes the host: it uses the dialog's window only when the dialog is visible and the handle is non-null. Otherwise it falls back to the main window as before, since a hidden owner would leave the box detached from anything the user can see.

Tests should pin down the disabling behaviour with an owned tool window, both when the main window starts out enabled and when it is already disabled. The second case checks that the box leaves the main window disabled afterwards rather than enabling it. Since XMessageBox's loop waits with WaitMessage, the test also has to check that clicks arriving as Qt events still end that loop.